Several test files define their own local `run` wrapper around the shared test-support helper `runCommandWithStatus`. Each copy carries the same comment about the exit status and the combined stdout and stderr. The wrappers add nothing, and a name as short as `run` hides which helper is really called. The goal is for the end-to-end tests that drive ffmpeg, ffprobe and the host program to call the shared helper under its own name. Their behaviour and the checks they make should stay exactly as they are.

In this test file, `run` is a one-line forwarder. It returns whatever `testsupport::runCommandWithStatus` gives back, and callers only read `.status` and `.output` from the result. The broadcast end-to-end test uses it three times: to decode the FLV with ffmpeg, to count frames with ffprobe, and to extract PCM. Nothing else about `run` seems to matter, and its comment just repeats what the helper does. The same wrapper also appears in the media-dispatch tests and the host broadcast tests, so I want to clear it out of all of them together.

Renaming the wrapper would still leave a redundant function behind, so I won't do that. I could also write the fully qualified name at every call. A using-declaration is cleaner: it brings `runCommandWithStatus` into scope once and keeps each call readable. In this file the declaration sits where the wrapper was, and the other files follow the same pattern.

There is one edge case. One of the other files writes out the return type `CommandResult` in its wrapper, while the others use `auto`. Dropping the wrapper entirely removes that difference, and no caller depended on either spelling. The lambda in the host broadcast test that captures the command and runs it asynchronously calls `run` too, and calling the helper there instead needs no change to what it captures.

The longer name makes some command strings wrap differently, so I'll reformat those calls without changing the strings themselves. The assertions stay identical. No new test is needed, because the existing ffmpeg and ffprobe checks still pin the behaviour down: the decode exits with 0 and empty output, `width=320` appears, at least 60 frames are read, and the PCM extraction succeeds.